Log lines get their severity only when each caller remembers to type "INFO: " or "WARNING: " at the start of the message. Some callers forget, so errors such as a failed project creation are logged with no level at all. Severity should be a required part of every log call. Each line should still show the words readers already know, and the line format should be testable with a fixed time instead of the clock.

Today `Log` takes only a `std::string_view`. It stamps the local time with strftime as "%Y/%m/%d %H:%M:%S ", appends the message, adds a trailing newline if one is missing, and writes under `LogMutex`. The level exists only as text inside the message. So callers in the completion service and speech revoicing write "INFO: " or "WARNING: " by hand, while `App::createProject`, `ListProjects` and `OpenProject` log failures with no level. I considered fixing just those callers, but a prefix typed into a string cannot be enforced. Instead, `Log` will take a `LogLevel` enum (Info, Warning, Error), and a `LevelWord` function will emit exactly "INFO: ", "WARNING: " and "ERROR: ", so existing lines keep the same text. Every caller has to drop its hand-written prefix and pass the level, or the words will appear twice. The header also needs the enum and the new signature, and probably `<ctime>` and `<string>`, since the new declarations use `std::tm` and `std::string`.

I'm splitting the pure formatting (`Line`) from the clock and the write, and exposing it as `FormatLogLine(const std::tm&, LogLevel, std::string_view)` so a test can pass a fixed `tm`. The old empty-line check is no longer needed, because the stamp always comes first. A test should pin down the exact output for each level with a fixed date, that a message already ending in '\n' gets no second newline, and that an empty message still produces the stamp, the level word and one newline.